SITE NEW rows only appear when a global row-sending hook has been installed beforehand. If the hook is null, the listing quietly comes out empty. That makes the command depend on setup order, and tests have to save and restore global state. Each caller of the newest-directories listing should say how its rows are sent. SITE NEW itself should sit with the site services that own the "new.body" template and the head and foot texts.

Today show_newx walks the dirlog records, builds five field strings per listable directory, and hands them to the global new_row_sender only if it is non-null. When nothing has installed that hook, no rows are sent at all. sitecmd_new lives beside show_newx and reaches the head and foot texts through its own show_new_text helper, which formats a path under datapath. This layer hook exists only to connect this low-level listing to the site services' cookie engine. That indirection hides a dependency that should be explicit. I'll add a function-pointer type, new_row_fn, and pass it to show_newx as a parameter. show_newx will call it unconditionally, so every caller must supply one. The global variable, its declaration and its null definition go away. Installing a different global hook would keep the hidden coupling, so I'm not doing that.

sitecmd_new moves into the site services file. There it can use show_text for new.head and new.foot and pass send_new_row, keeping the same argument handling: no argument gives "10". A leading '.' means the current directory, with the count taken from arg + 2 when arg[1] is a space and arg[2] is non-empty, otherwise "10". Any other argument is the count. The %NEW directive there also passes send_new_row. Its declaration moves to that module's header, and install_layer_hooks probably needs a look to drop the assignment. The search tests stop swapping the global and pass capture_row directly. They should still check row numbering, the current-directory filter, that a count of "0" falls back to ten (two matching here), and that a missing dirlog sends nothing.